When a dealer types a product name with a typo, for example "salncak" instead of "salıncak", the quick search finds nothing. The search should notice such misspellings. It should show the products for the corrected words and say above the grid which text it used, while keeping what the user typed in the box, the log and the history. Existing databases need what this requires when they are upgraded.

The schema builder applies numbered steps in order, and each step has an ERP part and an application part. The list ends at version 8, the manufacturer code key for search. A released step is never changed, so the typo correction has to come as a new step 9 and cannot be folded into an earlier one. Correction needs a vocabulary of the words in product names, with the folded word as the key, its spelling as a dealer reads it, and how many products hold it. The vocabulary is the tb_aramasozluk table. It has to exist, be kept current by triggers as products change, and be filled for the products already present. The motor-specific SQL for this belongs in AramaSozlugu and not in the schema builder, because the demo world also uses it: that code drops the triggers while it loads a large world, then fills the table once and reinstalls the triggers. So step 9 only runs AramaSozlugu::kurulum for the connection's motor. The ERP part has nothing to do and stays empty.

Tests should check that an upgraded database carries version 9 with the filled vocabulary. They should also check that "salncak" returns swing products with the correction line showing. Finally, a correction that finds no more rows should leave the typed search and its message in place.